Applying a settings file to a display has several gaps. When the file holds a member that is no setting at all, such as a misspelt key, that member is silently dropped, and the user believes it was applied. When a group of settings fails, the failure text goes out only as a separate error note, not as the command's own failure, and the JSON result does not say which group failed. The JSON result also does not report the speed the display runs at afterwards. For a port that is missing from the port list, the device, description and serial fields are simply absent. All of this should be reported plainly.

Today `prepare` reads the file's members into `settings.keys` and keeps them all. Keys that belong to no group are probably skipped further on without a word. In `ApplySettings`, when a group's report is not ok, the code emits `groupFailure(group, report)` as an "error" note and then returns `report.status` unchanged. So the final status carries whatever generic text the report had, and the JSON result never names the group.

For the unknown keys, I collect them in `prepare`, since that is where the file is parsed and `GroupOfKey` can tell an unknown key apart. I leave out "temp1", which is probably a special member that belongs to no group, though that needs a look. I store the list in `Prepared` as `ignoredKeys`. Once the port is chosen, `RunInvocation` puts the list into `result["ignored-keys"]` and writes a "warning" through `prepOutlets` that names the keys, with the singular or plural wording. The warning only names the keys and does not reject the file; a misspelling should be visible but should not block the valid keys.

For the group failure, I build the returned status from `report.status.code` with the `groupFailure` text, and I set `result["failed-group"]`. The failure then reaches the user once, through the normal finish path, instead of as a separate note plus a vaguer final status. I also set device, description and serial to null before looping over the ports, so the result has the same shape when no port entry matches the path. After `onDisplay` I record `session.link().BaudRate` as "baud-after". It only reflects the new speed if the session actually follows the display after a baud change, which is why `SetDeviceBaud` now drains the frame before the port is reopened.

Tests should check three things. A file with "lun_tme" next to "lun_time" must still exit 0, list exactly ["lun_tme"] under ignored-keys, and leave lun_time set to 4 on the display. A baud change must report baud-after equal to the new speed, 57600. Applying Baud_Rate 4 must leave the display at 115200 and still report the result as verified.